The crash-reporting and end-of-run code on Windows has two loose ends. When the end-of-run event is created but its watch thread cannot be started, the event stays open and the code keeps a separate flag to remember that no watch is running, so the two can disagree. Separately, PE headers are read in two places with different care: the mapped module's headers are trusted without checking the DOS and NT signatures in one place, and the file's headers are bounds-checked by hand in another. Both should behave consistently, without changing what reports show.

Right now StartTheWatch creates the manual-reset event into EndBegun, tries to start WatchTheEnd, and sets Watched from whether that thread started. If CreateEventW succeeds but CreateThread fails, EndBegun keeps a live handle that nothing will ever wait on, and BeginEnd has to consult Watched rather than the handle to decide whether to call end_of_run::GiveUp. Two globals describe one fact, and the failure path leaks a handle in a process that is, by assumption, short of resources.

I want EndBegun itself to carry the meaning: non-null only while a watch thread is actually waiting on it. So I create the event into a local first, return if that fails, publish it to EndBegun before starting the thread (WatchTheEnd reads the global as soon as it runs), and if CreateThread fails I clear EndBegun and close the local handle. Watched goes away and BeginEnd tests EndBegun == nullptr instead. The behaviour at an end stays the same: with no watch, BeginEnd gives up just as it did when Watched was false. I considered keeping the flag and only closing the handle, but that still leaves two values to keep in step for no gain.

The header code has the same shape of problem. ExportAround checks e_magic and the NT signature but not that e_lfanew is positive; LinkedStart does no check at all on the mapped module and dereferences base + e_lfanew straight away; and LinkedStart's reading of the file's first page has its own inline bounds logic. I want one helper that takes a buffer and its length and returns the NT headers only if the DOS header fits, the magic matches, e_lfanew is positive, the whole IMAGE_NT_HEADERS fits inside the length, and the signature matches. For a mapped module I pass the largest size_t, since the loader has already checked the image; that way the same magic, offset and signature checks apply to both, and only the length bound differs. The file path passes the count ReadFile returned, which replaces the separate got >= sizeof(IMAGE_DOS_HEADER) test.

One consequence in LinkedStart is that the mapped headers can now come back null, so I need a fallback for linked. I use the module's own address: if the headers cannot be read, the mapped base is the best guess at where the image sits, and the file's ImageBase still overrides it when the file reads cleanly with the right optional-header magic. ExportAround simply returns an empty result on null, as it already did on a bad magic or signature. The bound on the file header is computed in size_t, as the old DWORD sum with sizeof already was, so a small at plus the header size cannot wrap.

Elsewhere, the fault-run test harness and the fatal report writer change alongside, but they do not depend on these helpers. I should still check that nothing else in the project reads Watched or parses PE headers by hand and ought to use the new helper.

For tests, the important things are that a normal fault report still symbolizes frames with the same linked start and export names as before, and that ending a run still works with the watch in place. The thread-creation failure path is hard to force, so I probably rely on review there, but a test that ends a run and checks the exit code and report output covers the ordinary path through BeginEnd.